When a file is looked up by name regardless of letter case, the result can go stale. After one failed lookup in a folder, a file added there later is not found, and a file removed is still reported. Lookups should always reflect the folder's current contents, because game data can change while the engine runs.

Opening "BG/Sky.png" on a case-sensitive file system goes through the case-insensitive matching that the nearby tests exercise. The first lookup in a folder probably remembers that folder's listing, and later lookups then answer from that memory. Nothing seems to notice when the folder gains or loses an entry. So a miss stays a miss after "bg/sky.png" appears, and a hit may point at a file that is gone.

I want the remembered listing to be trusted only while the folder is unchanged. A cheap check, such as the folder's modification time, should decide whether to re-read it. Re-listing the folder on every open would also be correct, but it gives up the point of remembering at all. I still need to confirm how the listing is held and shared before picking the exact check.

The existing ordering rules must keep working: the exact name first, then byte order among case matches. The test should pin down three steps. A miss in a known folder primes the listing. Writing the file makes the next open succeed and read "sky". Removing it makes the open fail again.